The Linux dial-up connection list only shows PPP links and the one interface the user named. Links the meter now counts as paid on its own, such as mobile modems or NetworkManager-metered connections, are missing. The list should show every link the meter counts.

Right now `LinuxDialUpList::Refresh` keeps a row only if `IsDialUpRow` holds or its name equals the user-named `metered` string. The meter's idea of a paid link has grown. `JudgeLink` now rates each row as Named, DialUp, MobileBroadband, Metered from NetworkManager flags, and so on, and `IsPaid` folds that rating to yes or no. The list filter never caught up, so the list and the meter disagree. I'll reuse `JudgeLink` and `IsPaid` with the same name and flags rather than copy the rules here, so both sides stay in one place. The list keeps its own `IsDialUpRow` check in front. When the user has named a link, the verdict turns into Named or OtherNamed only, so PPP rows stay listed even then, which is how it works today.

The list needs the flags. A `meteredFlags_` pointer, set through `UseMeteredFlags`, starts as null, and `JudgeLink` takes null to mean no flags, giving Unpaid. Whoever builds the list still has to pass in the meter's flags; I should check that wiring. Tests should cover these cases. A wwan-class link with no name set is listed. A NetworkManager GuessYes link is listed and a No link is not. A tunnel or loopback row is left out. With a name set, only that link plus the PPP rows are listed.